On native Wayland, a picture set on the picture box is sometimes held back until the pause ends instead of appearing at once. This happens when the compositor is slow to ask for the next frame, as on a busy machine. Pictures must reach the screen on time however Qt judges the window's exposure.

Today PictureBox::setImage stores the image. It then only schedules an update when the widget is hidden, or when the top-level window handle is missing or not exposed. Otherwise it hands the image to path()->show. The trouble is the exposure test. On Wayland, Qt marks a window as not exposed whenever the compositor does not answer a frame callback quickly. The picture then waits for a repaint after the pause, which ruins the timing. So I drop the exposure check and rely only on isVisible() and on path() returning a display path. A window that is truly hidden still gets update(contentsRect()) and is painted again when it shows.

The Wayland display path has the same flaw. WaylandPictures::prepare bails out when its subsurface is not exposed, so it has to check visibility and a native handle instead.

A test should freeze the compositor with SIGSTOP after the picture surface is up, force one repaint, and wait until Qt reports the window unexposed. After resuming, it checks that the trial's pictures are committed during the pauses, not after them.